The result report prints the wrong graph. Every grade's page shows the same picture: the window's chart for the grade compared last, captured as a bitmap and rotated. The result and comparison lists are also read from the module's live tables and cursors, so what gets printed depends on where the window and module happen to be. Each grade in the result report should show its own comparison and its own concentration graph. The graph should follow the window's zoom when it is zoomed. The comparison report should print the first grade. Printing should not depend on the window's chart or on moving the module's cursors.

Today the report datasets for results and comparisons are memory-table datasets over the module's ResultTable and InDB. When the engine moves the result cursor, the First, Next and Prior handlers call m_module.PositionOnMix. This moves the grade cursor, and through the module's OnSetReportGraph hook it calls SetReportGraph. setGraph then asks GraphProvider for a QImage, scales it to 850 x 690 when it differs, rotates it a quarter turn with RotateBitmap, and stores it in Picture1. The provider is the window's chart, which only knows the grade compared last. So each page gets that one picture. The comparison rows also come from whatever InDB holds at that moment.

The root cause is that the report pulls rendered state from outside itself: a window chart and module tables that only represent one grade at a time. I could call the provider once per row and have the window recompute its chart on every cursor move. That keeps the report coupled to the UI and to the module's side effects, and it still yields a bitmap at chart resolution that has to be rescaled and rotated. Instead I want the printing side to take a snapshot of the compared grades before preparing. Each entry carries its result row and its comparison rows. The datasets become plain row views over that snapshot. The picture holds a GraphPicture built from the snapshot's graph data for that grade, drawn when the page is drawn rather than captured up front. Zoom is carried as an optional GraphRanges on TDBReports, which the snapshots take in. That drops the scaling constants and the RotateBitmap include.

In this file, the constructor no longer binds the datasets to module tables, and it stops installing the OnSetReportGraph hook, so the destructor can be defaulted. SetComparisons stores the snapshot, points ReportResultDBDataSet at its grades, and shows the current grade. It also refreshes the comparison report's graph from the first grade. A small showGrade helper sets frxInDBDataSet to that grade's rows and sets the result report's picture. The three result-dataset handlers just call it with the dataset's current grade instead of PositionOnMix. setGraph takes the grade explicitly.

For edge cases: with an empty snapshot, or no current row, showGrade passes null rows to the comparison dataset, and setGraph resets the picture, so it stays blank instead of showing a stale chart. SetReportGraph2 checks for empty grades before taking front(). A report template without Picture1 is still left alone. The catalogue report's mix dataset handlers keep walking the module's cursors, since that report is not about comparisons.

Other code has to follow. In the header, the dataset types change to RowsDataset, and the GraphProvider member is replaced by GraphView. Print functions need to build a snapshot and hand it in before preparing; the print side probably grows a newSnapshot helper for this. Where the module calls OnSetReportGraph, that call and the hook itself probably go away, which needs a look. The window must set GraphView instead of a provider.

A test should compare two grades with different components, a ConcNumber and a GraphView set, and print the result report. It should find one Picture1 per grade, each 690 x 850 and each a GraphPicture. Each should carry the given concNumber and view, and its points should list only that grade's components. The first one's rendered image should match what the graph's reportPicture produces for that data.